Tests that create a window directly have to pass it to a special teardown call so its parsers are released before the hub connection goes away. Only the app's run path lets plain shutdown do this. Plain shutdown should release the current window's parsers however that window was created.

Today `CaldrinApp::Shutdown` releases parsers only through `dialog_`, and only `Run` sets that pointer, clearing it again after `RunMainDialog`. Tests build a `CaldrinDlg` against the app themselves, so `dialog_` stays null. They must call `Finish(dialog)`, which calls `ReleaseParsers` and then `Shutdown`. That gives two teardown paths, and a test that forgets `Finish` lets the parsers outlive the hub connection. I want the app to learn about its dialog whenever one is built on it, probably by having the dialog register and unregister itself. Then `Run` no longer sets the pointer, `Finish` goes away, and every test calls `app.Shutdown()` after `dialog.close()`. The bench window fixture's `TearDown` needs the same switch.

The main edge case is lifetime. The pointer must be cleared when the dialog is destroyed, or the app's destructor, which calls `Shutdown`, would reach a dead dialog. The cases that loop over scripts matter too. The last case shuts down, and the earlier ones call `ReleaseParsers`. If each case builds its own dialog, the registration has to follow the newest one. Tests should pin down that `Shutdown` alone releases the parsers of a directly built dialog and that nothing breaks when the app outlives it.